The numpy datetime64 code mixes concerns in a way that makes it hard to reuse. The calendar conversion, which turns a count of units since 1970 into a civil date and time, carries the serialization Options inside its result, even though that is only pure arithmetic. The array and scalar writers also find numpy and datetime types through process-wide lookups, not through the serializer they run under. I want the conversion free of output options and the type checks tied to the serializer's own type registry. JSON output and error messages for datetime64 arrays and scalars must stay exactly as they are.

Today `datetime64_row` calls `ffi::numpy::datetime64_to_civil(view.unit, count, view.options)`. The options go all the way through `from_date`, `from_instant`, `from_multiple` and `from_fraction` into a `CivilDateTime`. Then `put_datetime64` reads them back out of `c.value`. The scalar path does the same with `state::options(state)`. So a struct that should only describe a date also says how the date gets printed. The conversion header also pulls in the options header for that reason alone.

My plan is to make the conversion pure. `datetime64_to_civil` takes only the unit and the count, `CivilDateTime` drops its `options` field, and the header lives in the plain `vellum` namespace with no options dependency. Options then go straight to `put_datetime64` when the text is written. The conversion has nothing to do with formatting, so that is the only place they belong. In the row writer I copy `view.options` into a local `const Options` before `write_row`. The text lambda captures that local by value next to `c`. That keeps the always-inline closure small and stops it reaching back through the view on every element.

The second thread is type lookup. `open_numpy_array` gains a `TypeRegistry` argument, and I pass it `ctx.dumps->types`. This matches `write_numpy_scalar`, which now gets a `SerializeContext` and reads `ctx.dumps->types.numpy` instead of calling `numpy_types()`. It also matches `read_offset`, which checks against `types.timedelta` instead of `type_refs`. `read_datetime_unit` and `write_datetime64_scalar` take the registry too. Every caller of these changed signatures needs a look. The include lists lose the ffi datetime header, gain `dumps/state.hpp`, and get sorted.

The failure paths should not move. A non-`None` failure still returns `nullptr`, and the fallback still calls `datetime64_failure(failure, view.unit, count)`. Tests should pin that datetime64 arrays and scalars in every unit give byte-identical text under each option setting that affects datetime output. They should also keep the Unrepresentable cases at the year 0 and 9999 edges, check that unlisted units are still refused, and confirm that arrays refused by `open_numpy_array` still route to `default` when allowed.